The usage writer's stats keep only the durations of its latest flushes, with no record of when each one began. Anyone reading those stats cannot tell when the flushes happened or how far apart they were. They need each recent flush's start time kept next to its duration.

Today Writer::Flush bumps the flush, failure and row counters and then appends the flush's duration in milliseconds to stats_.flush_ms. That vector is capped at kKeptDurations entries: when it is full, the oldest entry is erased before the new one is pushed, so it stays oldest first. Each entry is a bare double, so the start time of the flush is lost. That start time is what a reader of the stats needs to relate flushes to clock time, for example to check spacing against flush_seconds or to tie a flush to a tick.

I'll replace the double with a small Writer::Flush record holding a steady_clock start and the duration in ms, and rename the vector to recent and the cap to kKeptFlushes. The alternative is a second parallel vector of start times, but then two vectors would have to stay in step under the same erase-at-cap rule, which is fragile. One vector of records keeps the pairing intact. The header needs <chrono>. The value pushed should be the same start whose elapsed time produced ms. Every reader of flush_ms has to move to recent. That probably includes tests or a status report, and I still need to check them. A test should pin down that entries stay oldest first, that the count holds at the cap, and that the start times do not decrease.